The column-counting helpers still use capitalised names (CodePointColumns, Utf8Columns), while other internal helpers are being renamed to lower camel case. They should follow the same lower camel case style as the rest of the engine, so the naming stays consistent and easy to read.

This file defines CodePointColumns, which gives the column width of one code point: below 0x300 it is 1, zero-width entries give 0, wide entries give 2. It also defines Utf8Columns, which adds those widths over a UTF-8 string. Neither the behaviour nor the tables need to change. Only the names break with the convention that helpers like canDraw, drawIndex, shiftJisLength and loadPoolLines are moving to. So I rename both to codePointColumns and utf8Columns, including the call inside utf8Columns.

Everything that refers to the old names has to follow in the same step, or the build breaks. That means the declarations in the columns header (probably engine/detail/Columns.h), AlignFooter in the draw code, and the two fuzz targets that compare the aligned footer's width against the column. Since the behaviour is unchanged, the existing tests and fuzz checks should pass as they are. They only need the new names, and no new test is needed beyond confirming everything compiles and links.